Searching a query result for text is slow on materialized results. Every record goes through the generic record-set path, which moves the cursor one record at a time and builds a full vector of variant values per row. The materialized row source should hand its records to a scan directly, whether the rows are held in memory or spilled to a file. This makes find-in-results fast on large results, and it must give the same values the fields would read.

RowSource is getting a virtual Scan. The default reads each record through ReadRow, so MaterializedSource would still pay for ToVariants on every row, whether it reads from file_ or from rows_. Both backings already hold raw rows. I can wrap the row the file reads, or the row at rows_[position], in a RawRecord over columns_ and hand it to the visitor without building any values. I override Scan here rather than building a cache in the finder, because the source is the one place that knows which backing it has.

The bounds come from ScanLength(count_, first, count, forward), which keeps the scan within either end. Position is first + k going forward and first - k going backward. When the visitor returns false I return k + 1, because that record was still handed over. The scan test has to pin down positions in both directions, a count larger than the record count that gets clamped to n, and values and kinds that equal what the fields read, including on the spilling StoreFile path.